Running several PDF exports at the same time in one process sometimes crashes inside cairo_show_page. Cairo 1.16 shares its font caches between PDF surfaces without enough locking. Concurrent exports must not crash, and preparing reports should still run in parallel.

Right now renderPdf checks that the prepared pages are not empty. It then builds a temporary path from the target file plus ".part" and the process id, and creates a Cairo PDF surface. Nothing stops two threads from drawing into separate PDF surfaces at once. With Cairo 1.16 the font caches are process-wide and not locked well enough, so parallel exports crash in cairo_show_page. Guarding the font calls one by one is not practical because Pango and Cairo touch those caches internally. The narrowest reliable fix is to make the whole PDF export a critical section. A function-local static std::mutex with a lock_guard taken right after the empty-pages check does this. The lock is released on every exit path, including the RenderError throws.

Page preparation happens before renderPdf, so it stays concurrent. Only the final write is serialized. The lock covers only this process, which is probably fine because the crash involves in-process shared state. The temp name already differs per pid, so separate processes do not collide on it. A test should run several exports of the same report from parallel threads and check that none crashes and every output PDF is complete.